The main window's title always reads just "Korvane", whatever document is in front. That makes windows and taskbar entries impossible to tell apart, and it hides whether the document has unsaved changes. The title should name the document in front, show its change mark and its folder (with the home folder shortened to ~), and end with the program name. It should follow tab switches, edits, saves and a change of interface language. Also, a command-line name that does not exist yet, in a folder that does exist, should open as a new document that its first save writes to that path, as other editors do.

Right now `TF` sets the title once in its constructor to a fixed "Korvane" and never touches it again. The document tabs already know everything the title needs: `DocumentTabs` has a caption per document and the `fileName` of each document, and it emits `documentShown` and `captionChanged`. The title just isn't listening. I'll put the program name in a shared constant and move the formatting of "name — ~/folder — Korvane" into a pure helper in the documents layer, `windowTitleFor`, which takes the caption, the file name and the home path. The window then only decides when to refresh, and the format can be tested without a window. Passing `QDir::homePath()` in, rather than reading it inside the helper, keeps the helper pure and lets a test point HOME at a temporary folder.

The refresh goes in one place, `updateWindowTitle`, called from four places. The first is `documentShown`, next to the existing highlighter update. The second is `captionChanged`, but only when the changed index is the current one, so edits in background tabs don't rewrite the title. The caption probably carries the change mark, so this covers editing and saving. The third is `FCreate` right after `createFirst`, so the untitled document names the window from the start. The fourth is `OpenInterfaceLanguage`, because the untitled name is probably localized. Tab closing is awkward: signals can arrive while the tab set and the document list briefly disagree. So I return early when `currentIndex` is outside `[0, count)` rather than index into a stale slot.

For the command line, `FShow` currently keeps only arguments that are existing files and drops everything else. I'll accept a second kind of argument: a path that does not exist, is not a symlink (a dangling link would otherwise look absent), and whose parent folder is a directory. These go into their own list and are opened after the existing files. Each one goes through `guarded` calling `m_files->OpenNewFile`, so a failure on one is reported without stopping the rest. A name inside a missing folder could never be written, so it still opens nothing. The command-line parser needs the matching change, so such names are not listed as missing, and the help text should say so.

`OpenNewFile` has to respect the tab limit and must not duplicate a file that is already open. That belongs in `DocumentFiles`, next to the open-file lookup used by `OpenDocument`, not in the window.

Tests should pin down several things. The first-start title becomes "NewFile — Korvane". A file opened from the command line gives "a.html — ~/site — Korvane". An edit adds the leading "*". Switching to the untitled tab and back follows the document in front, and saving clears the mark. A new name on the command line is written there by the first save. A name in a nonexistent folder still leaves only the single untitled document.